Two test suites, StallTest and Form1Test, each keep their own private copy of a helper. It fills the current temporary directory with the GIF pictures from the source assets folder, optionally leaving some out. Each also builds the list of key pictures 1.gif to 14.gif by hand in a loop. The copies are identical and can drift apart. The tests should share one helper for staging the pictures and one definition of the key pictures. Behaviour should stay the same, and a failed copy should still fail the test.

Today StallTest::copyPictures and Form1Test::copyPictures are the same function. Each walks SOURCE_DIR "/assets" for "*.gif" and removes the same-named file from the current directory. Unless the name is in the except list, it copies the asset back with QVERIFY on QFile::copy. Both suites also build the list 1.gif to 14.gif in a loop when they want a drill whose key pictures are missing. Every edit, whether to the asset path or the key range, has to be made twice. One constraint is real: QVERIFY inside a void helper only returns from that helper. The copying stops, but the test function keeps going past the failure.

I will move this into a shared pictures.h. One function, copyAllBut, takes an optional exclusion list and returns a bool. A second, keyPictures, returns the 1–14 list. Returning a bool and wrapping each call site in QVERIFY makes a failed copy stop the calling test at the spot where it happens. Leaving QVERIFY inside the helper would let the test continue past the failure. A bare free function also keeps the helper out of the test classes, so neither suite needs a member for it. The helper should probably still remove every GIF first and then skip the excluded ones, because some tests rely on clearing pictures mid-run. The two cases are keyPictures while a drill is running and {"5.gif"} for the missing key picture test.

Every call site changes: init in both suites, the restore inside the message box timer, the restore after a missing arrow, and the key-picture and single-picture exclusions. The header and its implementation have to be added to the test build, which still needs a look. No new test is needed. The existing stall and Form1 tests already cover missing and restored pictures, and they should pass unchanged.